From sunset, the Hijri day has already moved on. Today's cell in a Gregorian month still stays on the Gregorian day, so nothing there tells the user which Hijri date is now in force. A note on that cell should show it, in the user's language and through their chosen Hijri calendar, including any day shift. Before sunset there should be no note.

The today-text code already knows about sunset. BothDates with a TodayInForce appends "(Hijri date from sunset)". EnglishTodayLine steps the civil day back by one when fromSunset is set, because today.day already holds the next day. So the Hijri date in force is simply calendars.hijri.fields(today.day). Reading it through the user's calendar object means a correction shift is applied automatically; I won't recompute anything. I'll write a small function that returns an empty string when fromSunset is false. Otherwise it formats the date with ArabicDate or EnglishDate for CalendarKind::Hijri and puts a localized prefix in front.

The test should check the English and Arabic text for the day after 10 March 2026 (22 Ramadan 1447), and check that a calendar shifted by one gives 23 Ramadan. It should also check that the result is empty before sunset. The header needs a declaration. Putting the note onto the month view's tooltip for today's cell is separate work that still needs a look.